The USB adapter port directory still needs Qt to build one device entry. Only its string conversion uses Qt. That ties the port adapter layer to Qt for nothing. The device's instance ID and friendly name should come out exactly as they do now, built with the standard library alone.

Today `UsbAdapterDevice` formats the ID with `snprintf` as "PEMRIX\\USB\\" plus the address as eight uppercase hex digits. It then goes through `QString::fromLatin1(...).toStdU16String()` to fill `m_strInstanceId`. It goes through `QString::fromStdString(plug.name).toStdU16String()` to fill `m_strFriendlyName`. Those two calls are the file's only reason to include `<QString>`. I plan to drop that include and fill the UTF-16 strings directly with `assign` over the char ranges, using `strlen` for the buffer. This widens each byte to one code unit. I prefer it to pulling in a UTF-8 converter, because both inputs are meant to be plain ASCII.

The ID is ASCII by construction. The friendly name is the weak spot. Qt decoded it as UTF-8, but per-byte widening does not. A byte above 0x7F would become a wrong code unit, and if `char` is signed it would be a sign-extended one. So I'll note the ASCII assumption in a comment, and probably check where `plug.name` comes from. A test should pin down the exact ID text for a known address and an ASCII name that is copied unchanged.